The attachment preview panel cannot be closed from the keyboard. Notes and auxiliary panels close on Escape and Ctrl+W, but this panel ignores both keys. Every panel should honour the same close keys so that it behaves the same way as the rest of the app.

Today AuxiliaryWindow's constructor builds its own shortcuts. For Escape and Ctrl+W it creates a QShortcut with Qt::WindowShortcut context and connects it to QWidget::close. AttachmentPanel is a separate window and has no such shortcuts, so the keys do nothing there. I could copy the same loop into AttachmentPanel, but then the key list would live in two places and drift apart. Instead I'm putting it in a shared helper, closeOnKeys, under Widgets/CloseKeys.h. AuxiliaryWindow and AttachmentPanel both call it, so the QShortcut include leaves this file.

Behaviour to keep: the shortcuts only call close(). For AuxiliaryWindow, WA_DeleteOnClose stays false, so closing still only hides the window and its controller decides when it goes. AttachmentPanel sets WA_DeleteOnClose, so there the keys delete the panel. A test should send Escape and Ctrl+W to each window and check that it closes: hidden for the auxiliary window, destroyed for the attachment panel.